Several texture-loading tests in this GL test file check facts that belong together as separate assertions, one line each. Examples: a bad BMP leaves the texture name at zero and names the file on the console; an overlong texture-list line is both reported and said to be cut; a broken animation frame is logged and left empty. Each of these is really one outcome. It should read and count as one expectation, in the same style the other test files are moving to, so the tests stay short and a failure shows once.

Today these tests check single outcomes across several assertions. After LoadTextureFile rejects "guard2.bmp", one EXPECT_EQ checks that name is 0u and a separate EXPECT_TRUE checks that the console mentions the file. In the texture-list test, "line 1 is longer than 513" and "cut" are two console checks. In the broken animation folder, the console mentioning "x 01.png" and ReadTexture(anim.frames[0]) being empty are separate too. When the behaviour breaks, that can produce two failure lines for one fault, and the test reads longer than the idea it states.

I plan to fold each group into one EXPECT_TRUE joined with &&. The other test files are getting the same treatment, so this keeps the suite consistent. The cost is weaker diagnostics: EXPECT_EQ printed the actual name value, and the combined form only reports false. Elsewhere in the suite some merged checks get a streamed message for that reason. Here I think the conditions are simple enough that a bare failure is acceptable, since the console text or a debugger shows which part broke. Comparing name == 0 instead of name with 0u is fine for a GLuint.

The checks that carry real values stay as they are, so their failures keep the useful numbers. That covers the return values of LoadTextureFile and LoadAnimationFromFolder and the RedOf check for the truncated long name. Nothing about what the tests pin down should change. The same conditions must hold, and the glDeleteTextures cleanup keeps running after the animation block.